The same hand-written UTF-8 encoder for a single code point now lives in two places: the natural-sort prefix builder and the file-name encoder. Two copies can drift, and a fix to one can miss the other. I want one shared encoding routine that both callers use, with the bytes each of them produces left exactly as they are today.

Today naturalSortPrefix case-folds each code point with QChar::toCaseFolded and then turns it into one to four bytes through a branch on the thresholds 0x80, 0x800 and 0x10000, feeding each byte to put. encodeFileName has the same ladder but appends to a QByteArray instead. The two ladders match bit for bit. I want to move the ladder next to nextCodePoint in the platform header. It becomes encodeUtf8: it takes the code point and a four-byte buffer and returns the byte count. I am choosing a buffer-plus-length shape over returning a QByteArray or taking a callback because the sort-key path calls this per character. A fixed local array keeps that path cheap, and both callers need only the bytes and the count.

The escaped-byte case in encodeFileName stays ahead of the call, so encodeUtf8 never sees those code points. In naturalSortPrefix, put still takes unsigned char, so I cast each char back. The function keeps the current behaviour of not checking surrogates or values above 0x10FFFF. A test should check the byte count and bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that sort prefixes and encoded file names for non-ASCII names are unchanged.